For a multi-line device, the generated object-dictionary source has no real start functions. The section that should write coCanOpenStackInit, the common part, the per-line functions and the rest does nothing and simply reports success. The file still declares a prototype for coCanOpenStackInit_line<n> for every line, so it declares functions it never defines. Multi-line devices need complete start functions. Each declared line function should have a matching definition. The existing handling of gen_user.h (include and write it when asked for, delete a stale copy when not) must keep working as it does now.

Today prepareOutputFile decides about gen_user.h inline. It reads overwrite_predef. If that is zero, it sums the per-line values from getGeneralSettingList. It then adds generate_string_defaults. If the total is below 1, it removes outputDir/gen_user.h. Otherwise it emits the include and calls writeUserHeader(true), and a false result makes prepareOutputFile return false. For a multi-line device outside camSdoServerMode, it declares the common init prototype and one coCanOpenStackInit_line prototype per entry in lineList. Meanwhile writeStackInitMultiLine in this file is a placeholder that returns true, so no bodies are ever written.

I'm implementing the multi-line start functions properly beside the single-line ones, with writeLineInit producing each line's body. The placeholder here has to go so there is only one definition. With real bodies in place, the prototypes must name exactly the lines that get a function. So I'm switching the loop from lineList to a helper that yields the lines with an init function. I still need to check whether that set ever differs from lineList. The point is that declaration and definition come from the same source.

I'm moving the gen_user.h decision into its own member, includeUserHeader, taking the stream. Partly that keeps prepareOutputFile readable. It also gives the decision one home, which probably matters because other generated start code may need the same include rule, and a copied condition would drift. The behaviour must stay identical. The per-line sum is consulted only when the global overwrite_predef is zero. The file is removed, not left stale, when the total is below 1, and an absent file is not an error. When the header is wanted, the include line goes out before writeUserHeader runs, and its failure still makes prepareOutputFile return false. In the refactor I must keep the early return true on the removal path, so the function doesn't fall through to writing the include.

Tests should cover four things. For a multi-line configuration, every declared coCanOpenStackInit_line prototype has a defined body. In camSdoServerMode, those prototypes are still not declared. When overwrite_predef and generate_string_defaults are both zero, with no non-zero per-line values, gen_user.h is deleted and not included. A non-zero per-line value with a zero global value still produces the include and the file.